Every preview refresh reloads the whole page, even when the edit touches one paragraph. On a very large page that makes each refresh as slow as the first load. A large page should show a small edit without reloading, and the reader's view should stay put. Where the browser has built the page differently from how its source text nests, a full load must still show the new text correctly.

Today `navigate` takes the same-page path through `ReloadAndBypassCache`. It saves the scroll offset first and puts it back before the first paint. The cost therefore grows with the page, not the edit. I am giving `WebPreview` a record of the bytes on show for files of at least `PatchFromBytes`. `patchInPlace` asks `pagepatch::plan` for the single body element that differs and replaces it through `runJavaScript`. If no plan comes back, or the script reports it could not apply, the pane falls back to `reloadInPlace`. Working at element level, rather than swapping the whole body, keeps the cost tied to the edit. The callback checks `m_navigations` and `m_rendererGone` so that a later refresh or a dead renderer wins. A `refreshed` signal is needed because a patch fires no load signal for tests or callers to wait on.

The end-to-end test should build a page above the threshold, change the text of one `<p>`, and wait on `refreshed`. It then checks that the new text is shown and that no `loadStarted` fired. The hard edge is markup the parser restructures: a `<div>` inside a `<p>` closes the paragraph, so the DOM no longer follows the source's nesting. There a patch would go to the wrong place. The test should show that a load happens and that the body ends up with the browser's own four children.